Instrument info and the market-data streamer each ask the gateway for a symbol's contract details on their own. Instrument info asks again on every call. Each symbol's details should be looked up once per session and shared by both, so repeated requests stop reaching TWS.

Today the Streamer builds its own ContractCache in its constructor. The cache's look-up lambda captures the handle, takes a client per request, and calls contract_details with a StockContract. The member is declared last so that its look-ups, which hold the handle, end before the rest of the Streamer goes. get_instrument_info goes straight to the gateway every time, so nothing is shared and nothing is kept for instrument info. I can't simply give instrument info a second cache, because that would still leave two look-ups per symbol. Instead the handle owns a single ContractCache. It is created in the IbkrHandle constructor with a lambda that calls this->client(), kept in a unique_ptr placed last among the handle's members, and exposed through contracts(). The Streamer then holds a reference to it.

The reference depends on the handle outliving the streamer thread. I should confirm that the stop order guarantees this. get_instrument_info still checks client() first so that a dead session fails fast, and then goes through contracts().get(symbol). Because get may be called from a thread other than the polling one, I still need to check that get() and poll() share the cache safely. Errors are given once and then forgotten, so a failed look-up is retried on the next call. The instrument-info test feeds new details for the same symbol, so each case now has to use a distinct symbol, such as "TSLA/" plus the multiplier text. A test should also confirm that a repeated symbol is answered from the cache.